The serial port can only open local devices today. Open hands the name straight to the kernel as a device path, so a port on another machine cannot be reached. Users want to open names such as "rfc2217://HOST:PORT" and "tcp://HOST:PORT" with the usual Open call and use them like any other port. They also need to ask what such a remote port supports, and to wait until its connection is up and negotiated before they talk to it. For a local device the answer should be trivial.

Right now Open calls posix::OpenExclusive to get a raw descriptor and passes that int to Impl::Install. Install stores it in Handle, and everything downstream works on the fd alone: posix::ReadLineCounters in Install and TakeLineEvents, posix::CloseDevice in Uninstall and on the failed-event path in Open, and Read/WriteControlBlock. A network port has no kernel termios or line counters, and it has its own state, so a bare fd is not enough. What differs per kind of port has to sit behind an object.

My plan is for Open to get a PortDevice from OpenPortDevice, which decides local versus network from the name, and hand that unique_ptr to Install. Install keeps it in device_ under life_ held exclusive and publishes device->Fd() in Handle, so polling still runs on the fd. DeviceUse will carry a PortDevice pointer next to the fd, taken under the same shared lock, and AwaitEvents, TakeLineEvents and the control-block calls will take the use or the device in place of the int. Ownership also makes cleanup simpler. When creating the I/O event fails, the device is simply destroyed, and Uninstall resets device_ where it used to close the descriptor.

The new Network and AwaitNetworkReady go through Use, so a closed port reports an empty NetworkStatus and false. That matches the header comment. Tests should check those closed-port results, that a local device reports all-false and is ready at once, and that an event-creation failure during an overlapped Open leaves the port closed without leaking anything. I still need to check that the remaining callers of the old int signatures have been moved over.